When profiling is on, the VM's call paths report nothing to the profiler. Time spent in script functions and built-in library functions can't be attributed to them. Both kinds of call should report entry and exit, script calls keyed by their code index and built-ins by their function id. This must cost nothing when profiling is off and must leave call results unchanged.

Right now DoCallScript sets up the frame, bumps exec->callDepth and returns the record position. The callee then runs in the same dispatch loop, and PerformReturn later decrements callDepth. No C++ frame spans the script body, so a scope-based region can't bracket a script call. I'll push an eProfile_Code entry with code->m_codeIndex through g_ProfileHooks.push at the end of DoCallScript. The matching pop goes in PerformReturn, and only inside the callDepth > 0 branch, so a return with no matching call never pops an entry that was never pushed. Both are guarded by g_bProfile and a null check on the hook, so nothing is reported when profiling is off. DoCallLibrary is different: the built-in runs beneath it, so a ProfileRegion(eProfile_Builtin, id) next to the SZQStackTrace brackets it naturally. I assume ProfileRegion checks the same flag and hook itself, but that still needs a look in profile.h.

A test should install logging hooks and set a known code index. It should run a script that calls a built-in with profiling on and expect "push 1:7", "push 0:0", "pop", "pop", meaning the script opens first and closes last. A second run with profiling off should log nothing more, and results should be identical both times.